Reading a large file into memory is slower than it needs to be. Each time the read buffer grows by a big step, its fresh pages are faulted in one at a time as they are cleared and filled. Large snapshot reads should avoid that per-page cost.

Today read_fd_prefix grows its std::string buffer toward a target. That target is the known size, or otherwise at least 8192 bytes or twice the current size, and it is capped at `want`. The buffer then calls resize. Resize zero-fills the new room, so every fresh page takes a page fault on that first write, and read fills it again afterwards. For a big file those faults are a real share of the time. The page helper gains populate_pages, which maps the whole pages of a range writable in one madvise call, and the payload decoder already uses it. I want the same here. When the growth is at least 1 MiB, I reserve the target capacity first so the storage exists, then populate from data() + size() to the target, and only then resize.

Below 1 MiB the extra syscall isn't worth it. populate_pages is only advice. It rounds inward to whole pages and does nothing when MADV_POPULATE_WRITE is missing, so behaviour stays the same on any kernel. The reserve must come before the call, otherwise the pointer would address memory that isn't allocated yet. A test can only check that large reads still return the same bytes.